The dialog and the command line each spell out the same start-of-job sequence on their own. That sequence checks for missing sources, checks for an output landing on a source, queues the tasks, asks about existing outputs and deletes them. The two copies can drift, and any new check would have to be added twice. The checks, their order and the messages should live in one place, and each front end should only show the refusals and answer the overwrite question in its own way. The dialog should still focus the offending folder field, and the command line should still need --overwrite.

Right now RunJob in the command-line runner and CMainDlg::StartShrink both call FindMissingSource, FindOutputOverSource, QueueTasks, ListExistingOutputs and DeleteExistingOutputs in the same order. Both format IDS_MSG_FILE_NOT_FOUND, IDS_MSG_OUTPUT_IS_SOURCE, IDS_ASK_OVERWRITE and IDS_MSG_DELETE_FAILED themselves. The only real differences are in presentation. The dialog shows message boxes, and for output-over-source it moves focus to the folder field of the profile at fault. The command line writes to standard error, refuses the overwrite question unless --overwrite was given, and exits with kExitRefused.

I'll move the sequence into JobStart as PrepareJob and pass it a small callback interface with two operations: show a start error and confirm the overwrite. ShowStartError gets the profile index, or -1 when no folder is to blame, so the dialog can still focus the field. A plain boolean "interactive" flag inside a shared function would pull message-box code into the job layer. An interface keeps that code where it belongs. In the command-line file a tiny CCliStart writes the text with a newline. Its ConfirmOverwrite prints the question plus the "--overwrite deletes them first" hint only when it will refuse, then returns the flag. CMainDlg inherits the interface and implements ShowStartError with a bounds check on m_panels before focusing. While I'm in the file I'll replace the bare 1000/1006/1020 in kFolderFieldIds with IDC_FOLDER1..3 from ResourceIds.h.

There is one ordering change in the dialog. The pool is now cancelled, waited on and cleared before the file checks run, not after them. Clearing happens at the next start anyway, so that looks harmless, but it is worth a check. PrepareJob returns false with tasks possibly still queued, which matches the dialog's existing "queued tasks wait for the next start" behaviour. The command line simply returns kExitRefused. The output-over-source error loses nothing, because the profile index comes through. The missing-source and delete-failed errors pass -1, so nothing gets focus.

Tests should pin down four things. A missing source refuses before anything is queued. An output equal to a source reports the right profile index. With existing outputs and the confirm answer false, nothing is deleted and the result is false. With true, the outputs are deleted, and a failure to delete one reports that path. On the command line, the exit code and stderr text without --overwrite should match today's behaviour.